When a logger streams quickly, the window repaints its trace and operation lists after every read turn. Under sustained traffic that is far more often than the screen refreshes, and the repainting wastes time the reply path needs for reading. The lists should catch up about once a frame while more data is still waiting. Anything arriving with nothing after it should still appear at once, and a large backlog should never sit unshown.

Today ReplyPath::endOfArrival hands the turn's newest trace and operation lines to linesArrived. It then emits arrivalEnded unconditionally, so the lists show what came after every turn, and a turn handles at most kMaxSlicesPerTurn slices. I want to rate-limit only that signal. Lines still go out every turn, because the newest-line buffers point into the turn's slices and have to be taken before the turn ends. Holding lines back would keep slices alive across turns. Showing is what costs a paint, so I hold that back instead. A QElapsedTimer member records when the lists last showed, and I skip arrivalEnded while more of the stream waits and less than kShowEveryMs has passed. "Waiting" means the link's own buffer has data or bytes sit in the socket. For the second case I am adding Link::moreOnTheWay, which uses FIONREAD on Unix and returns false elsewhere, so other platforms wait only while the link's own buffer has data. An invalid timer, as on the first turn, always shows.

One edge case is that lines handed over but not shown pile up in the lists' copies. So I also count their bytes in m_unshownBytes and force a show once that passes kUnshownBytes. The timer restarts and the count resets whenever the lists show. Remainders still emit arrivalEnded on their own. Tests should pin down three things: a turn with nothing waiting shows immediately, turns while data waits show at most once per interval, and exceeding the byte limit shows regardless.